The view tools can open a window of any size with the overlay fitted to it, but the overlay's scale cannot be set directly the way the exhibit's own start-up line allows. The bench tool always draws in the fixed 800 by 600 window, so nobody can measure how a scene performs at a fullscreen size or with a scaled overlay. The wanted outcome is that the view tools and the bench accept both a window size and an overlay scale, with the same meaning and limits as the exhibit. The language option's help should also mention that the bottle's label follows the language.

Today viewOptionTable builds one list: --scale for downscaling, the window size option (each side between smallestWindowSide and largestWindowSide, overlay scaled to fit), --language and --open. The window size lives in the middle of that list, so no other tool can take it without also taking picture downscaling, language and the menu choice. The bench needs only the window part. The views also lack any way to fix the overlay factor. The exhibit's start-up options already have --overlay-scale, but their check is written inline.

I'm moving the window size option into its own windowOptionTable and adding --overlay-scale next to it. viewOptionTable still starts with --scale, appends everything from windowOptionTable, and then pushes --language and --open, so the help order stays scale, size, language, open, with overlay scale after size. The bench's parseArguments can append the same window table to its own options. I considered giving the bench its own copies of the two options, but that would let the wording and limits drift apart. For the factor I'm pulling the exhibit's check into a shared overlayScaleIn: it accepts a whole decimal that is finite and lies between OverlayScale::smallest and OverlayScale::largest, and otherwise returns nothing. The start-up line then calls the same function, so the bounds live in one place. My help text says 0.5 to 8. That should match those constants, and I still need to confirm it does.

The value goes into view.overlayScale. A zero or negative value means it was not set. sizeWindow then applies the size if one was given. It fixes the overlay factor when one was given, and otherwise follows the window only when a size was set. A fixed factor wins over fitting, as on the fullscreen exhibit. openView calls sizeWindow, and the bench calls it before exhibit_window::open. For this to work, ViewOptions needs an overlayScale field that defaults to something not positive, which I have to check. Since the label now follows the language, the --language help text in both tables should mention it.

Tests should cover overlayScaleIn. It should accept both bounds exactly and reject values just outside them, NaN and infinity, and text with trailing junk. A bad factor should give the message "expected a factor from 0.5 to 8". The combined view table should still list its options in the intended order, and the bench should accept --size and --overlay-scale.